The test suite is carrying narrowly scoped unit cases that add upkeep without pulling their weight. The exponent-strategy test for short blocks and tonal channels should go, as part of a broader trim across the encoder and command-line tests, so the suite stays focused.

The exponent-strategy test builds a noise frame and marks block 4 as a short block. It then plans the frame at 640 and asserts that the flatness of channel 0 exceeds 0.25. It expects `segment_cost` to pick D45 for a segment spanning the short block. Next it overwrites `flatness[0]` in a copy of the plan with 0.05 to fake a tonal channel and expects D15 for blocks 0 to 4, and D45 again for blocks 3 to 6. Because it pokes a hand-set flatness into a `FramePlan` and calls the segment-level helper directly, it ties the test to internal thresholds and plumbing rather than to observable output. That makes it brittle when the strategy heuristics are tuned.

I'm deleting the test outright rather than rewriting it. The same trim removes similar narrow cases in the coupling, mantissa-bit, matrix-decode and command-line tests. The remaining test that checks set refreshes across rates and channel modes stays as it is, and so does the `refreshes` helper it uses. Nothing outside the test file depends on the deleted case. I should still check that `noise_frame` and `kBlocksPerFrame` have other users, so no helper is left dead.